The automatic-show windows (the "Form13" offer window and the "Form2" five-second countdown) reach back into the main window through a dedicated host interface. Through it they grab the main window itself, stop its idle timer, restart its idle time, fetch its folder exclusions and tell it to play pictures. This ties them to MainWindow, which must implement that whole interface only for them, and it makes them hard to build or test on their own. The windows should only report what happened: the countdown started, was cancelled, or a show is ready to play. The main window then decides what to do.

Today both windows hold an AutomaticShowHost pointer. The offer window's show button calls PlayAutomaticShow(form_, state_). That function marks the session running, applies the show options, gathers pictures through host->Exclusions(), and either resets AutoShowRunning and returns false or calls host->PlayPictures. The countdown's StartCountdown stops host->IdleTimer() and disables host->AutomaticShowWindow(). CancelCountdown restarts the idle time, clears AutoShowRunning, stops the timer again, then re-enables, raises and activates the window. Every step but the offer window's show button is guarded by "if (form_)", so a null host there quietly does nothing. For the countdown, that includes never starting the show at all.

The coupling comes from PlayAutomaticShow doing two jobs. It prepares the session and it plays the pictures. The second job needs the host, and the first needs it only for the exclusions. So I'll split it. BeginAutomaticShow takes the state, the exclusions and an out-parameter for records. It does the session bookkeeping and returns the picture list, which is empty when the source has nothing; in that case it has already cleared AutoShowRunning. Playing becomes a PlayRequested(pictures, records) signal that each window emits. The idle-timer work becomes CountdownStarted and CountdownCancelled signals.

One alternative is a slimmer host interface. That still makes MainWindow inherit something just for these windows, and the header is dropping AutomaticShowHost and OptionsHost from its bases anyway. Signals keep the windows free of the slide show and the input controller.

The windows still need two things directly. Cancel in the offer window closes the main window, and the countdown disables and re-enables it. Exclusions feed picture gathering. I'll pass both in as references, a QWidget& and a FolderExclusionState&. That removes the null case entirely, and the "if (form_)" guards can go.

Ordering needs care. In CancelCountdown I clear AutoShowRunning before emitting CountdownCancelled, so a handler sees the show as not running. The receiver has to restart the idle time and keep the idle timer stopped, in that order, to match the old RestartIdleTime-then-stop sequence. StartCountdown emits CountdownStarted before disabling the window. The old Tick reset AutoShowRunning when the play failed, and BeginAutomaticShow now does that itself, so Tick only emits when the list is non-empty. On an empty list the offer window still shows itself again. The records list starts empty in each caller and is filled by AutomaticShowPictures, so it matches what PlayPictures received before.

Other code has to follow. The header replaces the host include with show_session.h and forward-declares FolderExclusionState. MainWindow drops AutomaticShowWindow, IdleTimer, RestartIdleTime, Exclusions and the override on PlayPictures. It gains a ConnectAutomaticShow that wires each window's signals once, when the window is set. PlayRequested goes to m_slideShow->PlayPictures, CountdownStarted stops Timer1, and CountdownCancelled restarts the idle time and stops Timer1. Wherever the windows are built must now pass the main window and its exclusions, so I'll check every construction site. The automatic_show_host.h header is probably left with no users and can likely be removed.

Tests should cover these cases:
- BeginAutomaticShow with an empty source returns an empty list and leaves AutoShowRunning at 0.
- With pictures, it returns them with AutoShowRunning set to 1.
- A countdown reaching zero emits PlayRequested once with matching pictures and records, and re-enables the window.
- Cancelling emits CountdownCancelled with AutoShowRunning already 0, and leaves the window enabled.
- The offer window shows itself again when no picture is found.